The OK and ｷｬﾝｾﾙ button row built for the simple map editor's dialogs exists only in that editor's private code. New dialogs that are split out of it, such as the data-format and statement dialogs, need the same row. Every dialog should get an identical row from one shared place.

Today the simple map editor file has its own anonymous-namespace OkCancel helper. It builds a QDialogButtonBox with an "OK" button in AcceptRole, made the default, and a "ｷｬﾝｾﾙ" button in RejectRole. It wires accepted and rejected to the dialog's accept and reject. The same file also keeps a private Spoken function that repeats SpokenName from the shared accessible-names code. The format dialog is moving out into its own file, probably along with a statement dialog, and those new files cannot reach a helper hidden in another translation unit. Copying it into each file would let the row's labels or default-button behaviour drift apart.

So I'm moving it into the shared controls file beside PlainButton, as OkCancelButtons, with forward declarations in the header. The body stays the same, so the editor's PositionDialog keeps its exact behaviour. I'll switch the editor's calls over and drop its Spoken copy in favour of SpokenName. The editor tests drive these dialogs by finding their radio buttons, fields and check boxes and answering with a pushed kIdOk, so they do not confirm that OK accepts or is the default.